When a File > On the Web item is greyed, the reason only shows as a tooltip when hovering over it. The main window has no status line, so hovering a menu item tells nothing there. Resting on a greyed item should put its reason on the main window's status line, and moving off it should clear the message.

Right now frmDuPont::createClient sets the central widget, draws the rule, and sizes the window to the chart's width, by the chart's height plus the menu bar's hint height. Nothing creates a status bar, so a menu item's status tip and the reason a greyed item is greyed have nowhere to show. The web menu code already puts that reason in each greyed action's tooltip. It also wants to send it to the status line, and for that it needs main.statusBar() to be a real bar.

I'll create the bar in createClient by calling statusBar(). I'll turn off the size grip, because the window is sized to the fixed chart and a grip would be odd there. I'll also add the status bar's sizeHint height to the resize so the chart isn't squeezed. The web menu then hooks into the bar. The test should hover a greyed item in the popup and expect its reason in currentMessage(), then close the menu and expect the message to be empty.